The UI test file that takes window screenshots and counts lines of text has picked up clutter. It pulls in headers it may no longer need. It spells out several names from the test support namespace one at a time. It keeps a separate helper for counting text lines that has only one caller. I want the file trimmed back to what it actually uses, with the line counting kept next to the screenshot loop that needs it. The tests must pass exactly as before and still wait until a window shows enough text.

Today `PictureWithMoreLinesThan` calls `import -window` up to 200 times. It loads each PNG into a `wxImage` and hands it to `TextLines`. That helper counts bands of rows that hold at least one pixel whose red, green and blue add up to less than 3 * 128, and nothing else uses it. The file also includes `<cstdio>`, `<sys/stat.h>` and `<wx/image.h>`. I think the first two are probably dead. `wxImage` is still needed, though, so before I drop the direct wx include I need to confirm that it comes in through one of the test support headers. The three `using testsupport::` declarations can become a single `using namespace testsupport`. I still need to check that nothing in the support namespace clashes with names in this file's anonymous namespace.

I'm folding the counting into the loop rather than keeping a one-caller function. For each row, x advances to the first dark pixel. A row counts as a new line when x stops short of the width and the row before it was not dark. Then `inLine` takes this row's result and x resets. I fold the failed-import and failed-load cases into one `continue`. That is a small behaviour change. Before, a failed load reset `shown` to 0; now the previous picture's count survives. Any earlier count is at most `lines` anyway, otherwise the loop would already have stopped, so when the loop ends is unchanged. Only the value returned after a final failed load differs, and it is probably the more useful one. An empty or zero-width image finds no dark row and gives 0.

Nothing should need new tests. The UI tests that already wait on this function should pass as before. The thing to watch is that the first-row case still counts, which holds because `inLine` starts at 0.